hoprate-report can only read the results file of a classic run. Users who run hoprate --precise --json cannot report on what that mode writes, so they need a second way of looking at their measurements. The tool should take either kind of file as RESULTS_FILE and tell them apart by content: JSON output starts with '{' at its first non-blank character. Both kinds should keep the protections the classic reader has today. That means the same per-line length limit, bounded memory for any input, and the same style of error messages that quote the offending line.

Today readReport opens the file with fopen in "rb" mode and ties it to a unique_ptr that calls fclose, so the file is closed on every way out, an exception included. It wraps the file in FileLines, runs BlockParser::parseAll, and passes the sweeps and the parser's lineCount to buildReport. FileLines reads one byte at a time with getc. It returns TooLong as soon as a line would exceed maxLineBytes, before the whole line is held. It returns ReadError when ferror is set, and End at EOF when nothing was gathered. A final line with no newline comes back as a Line with terminated false. TextLines does the same over a string held in memory. Both classes, the LineStatus enum and quoted all live in an anonymous part of this file, so nothing outside it can use them.

The new JSON reader has the same needs. It has to pull lines with the same limit, and it has to quote offending text in refusals the same way. The front end also has to decide which reader gets a file. It cannot do that unless it can look at the start of the file and then hand the same stream to the classic parser. readReport cannot do this as it stands, because it opens the file and builds its line source itself.

So I am moving LineSource, TextLines and FileLines into a header of their own, probably with maxLineBytes, which the results header no longer defines but now reaches through its include. I am also making quoted public beside printable, declared with a comment that spells out its rule: double quotes, at most 60 characters through printable, then "..." when there were more. I am adding readResults, which takes any LineSource and does what readReport did after opening the file, so readReport shrinks to opening the file and calling it. Reading the whole file into a string and going through parseResults would be simpler, but it gives up the bounded memory that readReport's comment promises. Opening the file twice, once to sniff and once to parse, would fail on pipes and other inputs that cannot be reread. Passing a line source keeps one open and one stream.

The sniffing caller probably consumes leading lines before it knows the kind of file. Whatever replays those lines to readResults must keep the line numbers honest, because BlockParser's lineCount feeds buildReport and every ReportError that names a line. Blank lines before the first character and a first line that is already too long both need care there. readReport itself should behave exactly as before, including the line-0 error when the file cannot be opened. The usage text also has to describe both input kinds, what --csv and --svg mean for JSON, and that JSON needs no -s sizes.

Tests should check that readResults over a TextLines gives the same report as the existing string path. They should check that a line over maxLineBytes is still refused through both sources, with the right line number. They should check that quoted keeps a 60-character line whole and cuts a 61-character one with "...". Finally, readReport on a real file should still match its earlier output, and a missing file should still give the error at line 0.